Moving entries around inside the key index is slower than it should be for indexes with short keys. Every time an entry is shifted, rotated between siblings, split off, merged or cleared, the code copies or zeroes the full maximum key width. It does this even when the index's key length is far smaller. So an index of small keys pays the same per-entry cost as one using the longest keys allowed. Entry moves should cost in proportion to the index's own key length. Insert, delete, split, rotate and merge should behave exactly as they do now.

Right now the free helpers CopyEntry and ClearEntry move or zero kif::kMaxKeyLength bytes of a key slot, then copy or reset the value. Everything that reshuffles a node goes through them. That includes InsertInNode and RemoveFromNode, RotateLeft and RotateRight, SplitNode, and MergeNodes in the other file. InsertInNode also zeroes the whole new slot to kMaxKeyLength before copying in header_.keyLength bytes of the key. SplitNode copies kMaxKeyLength bytes of the middle key into up.key. The index already knows its real key length as header_.keyLength, because InsertInNode uses it for the actual key copy. Every other byte beyond that length is padding. For a short-key index, most of the copying work is spent on bytes that mean nothing.

My fix is to give CopyEntry and ClearEntry a key-length parameter and have every caller pass header_.keyLength. The helpers are inline free functions next to KifNode and cannot reach header_, so a parameter is the simplest route. The alternatives are to turn them into CKeyIndex members or to store the length in each KifNode. A member would tie the node header to the index class. A per-node copy of the length would add state that can drift out of sync. I will also stop InsertInNode from zeroing the new slot first, and SplitNode will copy only header_.keyLength bytes into up.key. I will put a short comment on the helpers saying only the first keyLength bytes carry meaning.

The cost of this is that bytes past header_.keyLength in a slot are no longer kept zero. After a shift or a clear they may hold leftovers from an earlier entry. The same goes for the tail of up.key. That is only correct if nothing reads past keyLength. Comparisons, lookups, and above all node serialization need a look. If a node is written to disk with full kMaxKeyLength slots, the stale tails would go into the file. The data would still be correct, but the file contents would no longer be deterministic. If that is how serialization works, it should write only keyLength bytes or zero-pad on the way out. I also rely on header_.keyLength never exceeding kMaxKeyLength, which is probably checked where the header is created or loaded. That check needs confirming, because the copies now trust it directly.

The guard at the top of InsertInNode stays as it is. It returns early when node.count has reached kSlotCount or slot is past node.count. The child-pointer shifting and the count bookkeeping in the rotations, the split and RemoveFromNode do not change. Only the width of the key copies changes.

Because the helper signatures change, every caller has to be updated, including MergeNodes. The compiler will flag any call I miss, which is useful. I should still search the project for other uses of CopyEntry and ClearEntry outside this class.

Tests should build indexes with a small key length and with the maximum key length. They should insert enough keys to force splits, then delete enough to trigger both rotations and merges. After each phase, an in-order walk should return every live key and value, in order, with none missing. Keys whose bytes are non-zero right up to the last position should be included, so a copy that is one byte short shows up. A round trip through flushing and reloading nodes would confirm that leftover tail bytes never matter.